In the FloatTextStart test in the NumberText suite, the input cases are packed several to a line. That makes it hard to scan which strings are expected to count as a valid start of a float and which are not. It also makes adding or removing a case awkward and review changes noisy. I want the case table laid out one entry per line, with exactly the same cases and expectations, so it reads like a table.

The test loops over a local array of Text/Want pairs and wraps each check in SCOPED_TRACE(c.Text). Today the entries sit five to seven on a line. That is probably a formatter wrapping at column width rather than a deliberate grouping. The accepted cases ("", "-", "+", "12", "1,", ",5", "-.", "1.5e", "1.5E-", "1e+20", "20,15") and the rejected cases ("e5", ".e", "1.2.3", "1,2.3", "7x", "abc", " 1", "1 ", "inf", "nan", "--1", "1e5e", "1e5.") run together. Any future edit then reflows neighbouring entries.

I'll put one brace-initialised entry per line and keep the trailing comma. That way the formatter keeps this vertical layout, and adding an entry later touches a single line. This is purely a layout change. Every string and every expected boolean stays as it is, in the same order, so the test should pass or fail exactly as before. I need to check that no entry is dropped or duplicated while splitting them. No other code needs to change for this.